BIFF5 workbooks that carry no CODEPAGE record always have their text read as Windows-1252. Some writers leave CODEPAGE out but still store text in another code page, for example Cyrillic, and mark the charset on each FONT record. Today such a sheet's strings come out as mojibake. When CODEPAGE is missing, the reader should take the code page from the fonts, so that a label like "Метка" reads as stored. A CODEPAGE record, where present, still governs.

Right now read_globals begins code_page at 1200 for BIFF8 and 1252 otherwise, and it overwrites that only when a CODEPAGE record is found. A BIFF5 file with no CODEPAGE therefore always gets a CodePageDecoder for 1252, even when its FONT records name a charset such as Cyrillic. The fix is to keep "no CODEPAGE seen" apart from the default. I make code_page an optional, and while walking the globals I take the first FONT record that is long enough to hold the charset byte. That byte sits at offset 12, after height, options, colour, weight, escapement, underline and family. I map it through code_page_of_font_charset, which I still need to check returns nullopt for ANSI/default charsets, so that a plain font does not claim a code page. The order of preference is an explicit CODEPAGE, then the font's code page, then the old default.

I trust only the first font that names a charset, not a vote across fonts. That keeps the rule simple. A guard on record.size > kFontCharset keeps a short FONT record from being read past its end. BIFF8 is not affected, because it only builds a decoder when !biff8. The unknown-code-page oddity now reports the code page that was actually chosen. A test uses a BIFF5 file with no CODEPAGE and with fonts in Cyrillic, and it should check that the Russian label and a number read back exactly.